The error-report mail test builds its own fake mail environment by hand. It writes a stub mailto handler and an xdg-email hook script into a temporary folder, puts that folder and the real xdg-email ahead on PATH, and reads the recorded URL back from a file. All of this is tangled in with the report itself. The same xdg-email-plus-hook setup is repeated in the mail hand-over tests. I want this test to use a shared, self-cleaning recording mail program, so that it reads as "raise an error, check the mail". It should still skip cleanly when xdg-utils is missing.

Right now ErrorReportMail.ReachesTheMailProgramLineForLine finds xdg-email under /usr/bin or /bin and skips if it is absent. It then makes a bin folder inside its QTemporaryDir and writes two scripts with a small lambda. One is xdg-email-hook.sh, which printf's its first argument into a url file. The other is an xdg-mime that answers thunderbird.desktop. The test then saves PATH and replaces it with that folder, the real xdg-email's directory, /usr/bin and /bin. After DoErrorMessage it restores PATH by hand, opens the url file and parses it into a QUrl. About a third of the test is plumbing. The PATH restore is also a bare statement in the middle, so it only runs if the test gets that far.

I'm moving this into a test-support class, lwtest::RecordingMailProgram, in support/RecordingMailProgram.h. It should own its own temporary folder and write the same hook and xdg-mime stub into it. It should set PATH on construction and put the saved value back in its destructor, so no code path leaves PATH changed. Ready() reports whether xdg-email was found, and the test skips on false with the same "xdg-utils not installed" message. HandedUrl() reads the recorded file and returns an empty QUrl when nothing was written, so the test's assertion becomes ASSERT_FALSE(url.isEmpty()) with the prompt texts still in the failure message. Once the helper holds them, the QDir, QFileInfo and QStandardPaths includes in the test can go. QFile probably stays, because the rest of the test still writes its program file and other inputs into tmp.

I looked at reusing the MailHandOver fixture's approach instead. There I'm also folding the repeated real-xdg-email setup into a UseRealXdgEmail() member that returns the url file path. That member works on the fixture's own bin folder, and it has to remove the recording xdg-email the fixture installs first. It also relies on the fixture's SetUp and TearDown for PATH. The error-report test is not a fixture test and has no recording xdg-email to remove, so a standalone object with scoped cleanup fits it better than deriving from that fixture.

The test must still check the same things: the URL's path is lwbuild::SupportEmail, and the subject and body query items match line for line. The one behavioural detail to keep is that the stub xdg-mime still names a handler. Without it, xdg-email would probably never reach the hook, and HandedUrl would come back empty.